The playback already carries a low and high bound on the slider's position, but nothing lets a user set them. A user who wants to loop over one stretch of a toolpath has no way to mark it. Pressing [ should make the current position the start of the playback range, ] should make it the end, and backslash should restore the whole toolpath. The timeline should show where the range lies.

Playback already keeps rangeLow_ and rangeHigh_. sliderPosition() maps the slider's fraction into that span, and moveSlider() maps an absolute position back, clamping it to the range. Nothing changes those two bounds, so they are stuck at the whole toolpath. I plan a public setRange(lo, hi). It refuses a range unless lo >= 0, hi <= 1 and hi - lo > 1e-9, and the test is written so that NaN also fails. It keeps the absolute position by reading sliderPosition() first and calling moveSlider() again afterwards, so a position outside the new range is clamped into it. A private setRangeEndHere then handles [ and ]. The tricky case is setting one end at or past the other. Rather than refuse that, I send the other end back to the toolpath's limit: 1.0 for the end, 0.0 for the start. Pressing ] exactly at the start would leave nothing, so the start goes back to 0.

The keys run through applyStepKeys after the pending position is taken. They skip the usual StepCommand switch, skip repeats and do nothing without a path. The key filter isStepKey also has to accept these three presses. The test presses [ after stepping to an operation and expects the range to be {that, 1.0}. Home should land on the range's start. Pressing ] there should give {0, that}, Space should end at that point, and backslash should restore {0, 1}. The slider draws its range marks through a new InterfaceFrame::showRange, which the frame loop probably needs to feed from range().